The logic that splits the dialog's log text at "\r\n" into lines is copied verbatim into the test fixture, the Linux dialog and the terminal event printer. The three copies can drift apart. I want one shared splitter that every caller uses, so log lines come out the same in every front end.

DialogFixture::logLines reads the IDC_LOG text from the main window. It walks through it with find("\r\n"), pushes each substring, and pushes a trailing piece only when the text does not end in a separator. LinuxDialog::logLines holds the same loop, and EventPrinter::printLines has the same loop writing to a stream. That makes three copies of edge-case handling that must stay identical. The cases are: a trailing "\r\n" produces no empty last line, empty text produces no lines, and empty lines between separators are kept.

I'll put one free function in platform, in a log_text header, that returns a vector of strings. The fixture and the Linux dialog can return it directly, and the printer can loop over it. A callback or stream-based helper might avoid building the vector, but the vector is simpler and log text is small. Tests should cover the existing behaviour: empty input, text without a terminator, a trailing "\r\n", consecutive separators giving empty lines, and a lone "\n" staying inside its line.